The SMTP outage test that checks an unreachable server is tried only once per back-off is flaky on slow machines. With a 300 ms back-off, writing "two" can run past the window. The test should pass reliably regardless of machine speed.

Today the test sets both `first` and `longest` of the back-off to 300 ms. It expects the first report to say "next try in 300 ms". It then expects `write("two\n")` to return nothing, because it should fall inside the back-off and not try the server again. After that it sleeps 350 ms and expects "three" to be tried silently. The weak point is the step between the first failed connect and the write of "two". On a loaded machine that can take longer than 300 ms, so "two" lands after the back-off, a new attempt is made, and the expectations break.

The simplest fix is to widen the window to one second for both fields, not to rework the timing logic. That leaves plenty of room. The expected report text becomes "next try in 1 s", which I should confirm is how the writer formats whole seconds. The sleep becomes 1100 ms so "three" still falls past the back-off. The test keeps pinning the single report, the silent retry, and the close behaviour.